The view benchmark times opening, paging and deleting over a big ledger, but never times a keyword search. Keyword filtering can now run through the search index as well as the plain LIKE test. I want a benchmark case that times the same keyword query both ways, plus the index build, so the gain (or loss) is visible on a realistic book.

Today the benchmark runs a set of view scenarios through `measure`: listing, sorting by 序号 via `runView`, and deleting every row of 所有记录. None of them filters by keyword. LedgerView now offers `useKeywordIndex`, which takes the matching ids once into a temp table rather than re-searching for each chunk of a walk. That is exactly the cost I want to see. I'll add a block after the sorted run. It builds a non-negated keyword filter with `LedgerFilters::keyword(3, false, "团购 50%")`, opens the view, reads the first page and the summary count by LIKE, then builds the index with `KeywordIndex::build`, then repeats the same read after `useKeywordIndex`. Putting the build in its own `measure` keeps index construction apart from query time.

I'm choosing a keyword with a space and a percent sign on purpose, since it probably tests how the index condition handles multi-term input and LIKE wildcards. A negated filter would only measure the fallback, because `useKeywordIndex` refuses it. If the index call declines or fails, the lambda returns `why` so the reason shows up. Both timed runs should report the same row count, and that comparison is the check worth watching.